The bulk-reply fuzz target today checks only that classification doesn't crash and stays within bounds. Replies that take the quick clean-reply path are never compared with what the full parse would say. The fuzzer should catch any reply where the two paths disagree, for example on the updated count.

Right now the fuzz target sends arbitrary bodies through ClassifyReply. It then aborts if the reply is not kDone yet has non-empty retry or refused lists, if the error text is over 2000 characters, or if the error contains control bytes. A fast scan of clean replies probably exists as a shortcut next to the full parse. Nothing holds that shortcut to the same meaning: if ScanCleanReply accepts a body that the full parser would read as partly failed, or counts updates differently, that goes unnoticed.

I want a differential check. When ScanCleanReply(body, n, &updated) returns true, I classify again with status 200. To make that second call take the full parse, I append one trailing space to the body. That is whitespace to JSON but still bypasses the fast path. This is cheaper than adding a flag to force the slow path. The full reading must be kDone, with empty retry, refused and present, and the same updated count. I assume the fast scan rejects trailing whitespace; that needs a quick look to confirm.